The warning shown when the sum of an earlier-gifts column no longer fits its total box is written inline in the form code. The other amount messages come from the shared amount rules. This one should live there too, so all amount wording stays in one place and can be checked without opening the form. What the user sees must not change.

Today SumEarlierGifts adds up each column of earlier gifts. If ShowTotal reports that the sum does not fit, and 6 + i equals left, it builds a Greek warning on the spot from three things: the shown sum, the column caption from kEarlierColumns, and the total's maxLength. It then calls ShowMessage with PromptKind::Warning and RefuseExit. DeclAmountRules already holds sibling texts such as TooLongText and NotStorableText, so a new SumTooLongText belongs beside them. It takes the column caption, the shown sum and the capacity, keeps the message word for word, and the form simply calls it.

I order the parameters column first to match the other helpers, which take the caption first. Inside the string the placeholders still fill %1 with the sum and %2 with the column, so the wording is unchanged. The form needs the DeclAmountRules.h include, and the header needs a comment describing the text. A test should call SumTooLongText with a sample column, sum and capacity and check the exact string, especially that the sum and the column name are not swapped.